In the seen-episodes editor, once the list holds enough entries to need a vertical scroll bar, the two columns no longer fit beside it. A horizontal scroll bar then appears as well. Names that are too long for the first column are cut off, and there is no way to read them in full. The columns should fit next to the vertical bar, and a name that does not fit should show in full as a tool tip.

Today BuildTemplate in EditSeenWindow sizes the columns from the list's client width, which is the widget width minus twice the frame width, and gives 66% and 33% of it to the two columns. That width assumes no vertical scroll bar. Once the rows outgrow the list and the bar shows up, the columns together are wider than the space left, so Qt adds a horizontal bar. My fix is to subtract the style's PM_ScrollBarExtent for the list's vertical bar from the start. I prefer that to resizing the columns when the bar appears or disappears: it is simpler, and with only a few rows it costs just a small empty strip.

For the cut-off names I'll compare each name's horizontalAdvance in the list font with the column width, less a margin based on PM_FocusFrameHMargin. A name that is too wide gets its full text as the tool tip; otherwise the tool tip is cleared. This runs after FillList and again whenever column 0 is resized through the header, so widening the column drops tips that are no longer needed. The test adds one very long name and sixty short ones, then checks three things: the vertical bar is visible and the horizontal one is not; the long name has a tip and the row after it has none; and the tip goes away after the column is widened past the name's width.